Two return statements in the helpers that run the Perl and Python TAP readers are longer than the line width the rest of the file keeps to. They should be wrapped to fit that width so the file reads consistently and passes formatting checks.

Both helpers end by building a shell command and returning command_output of it. One runs /usr/bin/perl on tap.pl from dir, the other runs /usr/bin/python3 on tap.py, and each appends quoted_args(files) and passes status. Each of these return statements sits on a single line that runs past the column limit. Other long calls near them, such as the json.dumps call inside the embedded Python, already wrap onto a continuation line. So the fix is purely about layout: I move status onto its own continuation line, aligned under the first argument of command_output.

I could pull the command string out into a local variable, but that changes structure when only line length is the issue. Wrapping the argument list keeps the two helpers parallel and leaves the command text, the quoting around the script path and the passing of status exactly as they are. Nothing should behave differently. The existing tests that compare Perl and PyYAML output against the project's own reader should still pass as they are, and no new test is needed.